Polygons that Polygon3D writes to WKT (or to a file) do not always read back as sound polygons, and some rings Make accepts give wrong answers later. With coarse precision, a polygon read back can refuse its own vertex. Three collinear first vertices give a NaN normal and area, and nothing is contained. A square whose normal's components nearly tie fails to parse, as do exactly flat rings far from the origin. ConvexHull of an accepted ring can throw. Every polygon Make accepts or reads back should contain its own vertices and edge midpoints, refuse points well off its plane, round-trip, and have a hull.

Today Make takes its plane from Plane::From3Points of the first three vertices. It decides orientation with turns_seen_from_its_axis, which tries the normal of those three and then the facing world plane of the fitted normal. When the first three lie close together, say 0.05 apart at precision 3, their rounding tilts the plane. The last vertex of "POLYGON ((0 0 0, 0.05 0 0, 0.05 0.05 0.006, 0 1 0.123, 0 0 0))" then misses it by about three tolerances, so Contains and IsOnBoundary both answer false for a vertex of the polygon. remove_collinear can leave three collinear vertices first, and their cross product is zero, so the normal is NaN. Near a tie of normal components, rounding tips the normal from z to x, and the ring is judged clockwise. are_coplanar fits about the rounded average of the points, which far from the origin (3e7, 6.8e9) carries more error than the tolerance. ConvexHull works in the world plane of the stored normal and can start its axis on two points 0.0005 apart, which throws "zero length axis u".

I could refit the whole plane to all vertices. But the header promises the origin at the first vertex and the first axis along the second, and callers use those coordinates. I could also loosen the tolerance everywhere, but then points 20 tolerances off the plane would count as inside. So I keep the documented plane and change what is tested against it. I only pick the first three vertices when they truly span a plane, meaning both lie beyond the tolerance, are not collinear, and give a finite normal. Otherwise I span from the first vertex towards the first one beyond the tolerance, with the vertex farthest from that line. If no span is finite, I throw "cannot create polygon with points that span no plane". For the point tests, when Make's vertices lie more than an eighth of a tolerance off the stored plane, IsOnBoundary and Contains use a band. The band is the tolerance about the plane fitted to all vertices, widened by their largest distance from it, at most 2.5 tolerances. Contains also widens its box by the band's width. The band holds only at Make's precision and travels with copies. An unmeasured twin built from the same rings has no band, and at other precisions both must answer alike.

For orientation, I look from the dominant axis of the first-three normal where it exists. Otherwise I look from an axis the fitted normal may have had before rounding, and I keep the world plane across that axis so that ConvexHull can use it. are_coplanar must stop fitting through the rounded average. A corner lifted 40 tolerances still has to be refused.

One behaviour changes on purpose. A hole whose own axis sees it clockwise, but which runs the outer ring's way as seen from the polygon's side, is accepted today, and then every call that flattens it throws. Make should refuse it with "cannot create polygon holes in anti-clock-wise order", and the reversed hole should work. The old test for that case is rewritten to say so and to check the area and a few points.

For tests, I need a generator of polygons in planes near a tie of axes, NearTiePolygons, next to TiltedPolygons. I add a helper, ExpectOwnPointsAnswered. It reads each polygon's rings back through read_rings from shape_wkt.h. It checks every vertex and edge midpoint as contained and on the boundary, and points 20 tolerances off the plane at each vertex as neither. It then samples plane points at least max(20 tolerances, a thousandth of the size) from every edge, measured with LineSegment2D::DistanceTo. These must answer as the written polygon does, not lie on the boundary, and fall outside when moved 20 tolerances off. I run it over string and file round trips at precisions 3, 6 and 9. I also check that Make from the rounded rings answers like FromWkt, and that ConvexHull does not throw.

A table test pins each known failure to its outcome, with the old outcome in a comment. The band test at another precision covers the unmeasured twin.